Two benchmark programs each carry their own copy of the code that makes synthetic price history. Each has a random-walk generator, a loop that collects the trading days of the current year, and a block that writes a year of quotes for every list entry into the installation's store and dies on any error. The copies have already drifted apart: the price floors, the element types and the way the daily prices are shaped all differ. I want one shared way to produce benchmark price data. Benchmarks should then measure the same kind of data, and a fix to it should only have to be made once.

In this benchmark file, `walk(n, seed)` is a small linear-congruential random walk in hundredths. It starts near 50.00 plus a seed-dependent offset, moves by at most 100 hundredths per step either way, and is floored at 100. `scanVsFetch` builds its own `days` vector by stepping from 1 January of `SystemClock`'s current year and keeping every day where `isTradingDay` holds. It then opens a `StoreHistoryWriter` on `inst->kursDir()` and writes `kListSize` instruments starting at `kFirstWkn` on `kPlatz`. Each instrument's daily quote is derived from the close with fixed offsets and a volume of 1000 plus the day index. The chart benchmark has nearly the same code, but with a floor of 200, unsigned values and a separate `dayPrices` shape. That split is the problem.

I will move the generator, the trading-day collection and the store writing into a shared bench header. The writer reports failure as a string, empty on success, so each caller keeps its own `die`. I keep a local `walk` here as a one-line forwarder to the shared `randomWalk`, because the in-memory sources further down in this file probably still call `walk` by name. Renaming every call site would add churn for no gain. `randomWalk` returns `int32_t`, which matches what this file already used. The chart benchmark switches from `uint32_t` and has to adapt its casts.

The exact quote values written to the store may change, since the shared writer picks one shape for both benchmarks. The floor may also differ from this file's 100. These benchmarks time scanning, fetching and loading, not specific prices, so that is acceptable. Still, I should check that no assertion in either benchmark relied on the old values. The `store_builder.h` include stays here for now; whether it is still needed should be checked.

The other files follow the same cleanup: `popen`-based program runners in the tests are replaced by a shared runner, and the duplicated `closeRule` in the charting tests is replaced by a shared helper. For checking, both benchmarks should still build and run end to end in quick mode. A test of the shared helpers should pin down that the trading days cover exactly the given year's trading days in order, and that the walk is deterministic for a given seed.